On exit, the main window's destructor stops the data and logging worker threads too abruptly. The close-serial request and the final "Exiting Program" log lines are emitted just before the threads are told to stop, but they can be lost, because the stop can take effect before the workers have processed them. The same risk applies when the data thread is started only so its worker can be cleaned up. Shutdown should reliably finish queued work first.

The destructor emits closeSerial and logDataMainMsg, which probably reach dataIncoming and logger through queued connections since both live on their own threads. It then calls threadData->quit() and threadLogging->quit() directly, followed by wait(). quit() from the GUI thread takes effect regardless of what is still sitting in the worker's event queue. The close request or the final log lines can therefore be dropped. The msleep(200) before stopping the logging thread only makes this less likely. The cleanup path for a data thread that never ran has a related issue: it starts the thread and immediately calls quit(). That quit can come before the loop is running, so whatever was queued for the worker, including its deferred deletion, may never be handled there.

The fix is to route the quit through the worker's own queue: invokeMethod on the worker with a lambda that calls thread->quit(), using a QueuedConnection, and then wait(). Because the posted event sits behind everything already queued for that worker, it runs in order, and only once the event loop is actually processing events. Reordering the emits or sleeping longer would not guarantee any of this. I'll put the logic in a small helper in the anonymous namespace and use it at all three sites. In the cleanup path it targets the QPointer link, which is known to be non-null there. The msleep stays; it's harmless.

A test should check two things. First, a queued closeSerial and the last log message are handled by their workers before their threads finish. Second, in the never-ran case, the worker is actually deleted on its thread.